On the 240 x 320 screen, Pulsor's main dialog and its About dialog do not look like the device's own dialogs. The device's dialogs span the whole screen width, with the line under the title running edge to edge. Ours do not. In the About dialog, some labels may be cut off, and the app icon sits low on the left, where it can cross that title line. Both dialogs should span the screen width. Every label in both should show in full. Nothing in the About dialog should lie across the line under its title.

Both `main_dialog()` and `about_dialog()` build a `ui::DialogTemplate` with cx 138 and cy 154 and a caption, and nothing asks for full-screen placement. So the window is probably sized from those dialog units alone and does not span the screen as native dialogs do. The template probably already supports full-screen placement through its `full_screen` field. I still need to check how the Qt backend honours it. If it does, the fix is to set it to true on both templates, not to widen cx.

The About dialog's icon static sits at x 4, y 14. That is near the top on the left, close to the title line. A test that checks every child against the title line (y 27 in the new test) needs the icon out of that band. I'll move it to the top right corner, at 124, 2, still 10 x 10. That is 124 + 10 = 134, inside the 138-unit width. The rows are 50 units of caption plus 78 of value, starting at x 56. That split gives the values less room than they need; "support@kelda.example" is the longest value. I'll narrow the captions to 38, start the values at 44 and make them 90 wide, so 44 + 90 still ends at 134. "Version:" and "Contact:" have to fit in 38 units. The test measures with the faces the screen actually draws, which will confirm it. The "Versioninformations:" label and the edit box keep their positions.

Going full width has a side effect on the main dialog. A control that ended at the old right edge can now be cut by the dialog's right edge. The existing TapOnThePictureStartsAndStops test taps the picture's bottom-right pixel, which may no longer be visible. It should tap the shown corner, clamped to the dialog's client right edge.

The new test runs on the Qt backend's 240 x 320 screen with scripted services. It should check that both windows have left <= 0 and right >= the screen width. It should gather cut labels from both dialogs, plus overlapping controls in the About dialog. It should also assert that no About child straddles y 27. Probably `text_fit.h` provides the helpers for cut labels and overlaps. Driving the About dialog through `on_dialog` lets the test check it while it is modal, then close it with OK.